The text of 2D charts is laid out badly. The left margin is sized from how many characters a tick label has, not from how wide the font draws it. The right margin never grows, so the last X label can run off the viewport. Text is placed against the plot area's size rather than the viewport's pixels, and not on whole pixels. The border does not sit on exact pixels either. Labels, titles and legend are also rebuilt and streamed on every frame. What is wanted is crisp, correctly spaced chart text that fits inside the viewport and is only redone when what it shows changes.

Today generateTickLabels sets effectiveLeftMargin to the larger of the longest Y label's length and leftMargin, plus 32. That length counts characters, not pixels, so a label of wide digits can overlap the Y title, and a short one wastes room. The right margin is always rightMargin, so an X label centred under the right edge can be cut off. In render, drawLabelsAndTitles calls font.setOthro2D(area.width, area.height), which places text in a plot-area-sized space stretched over the whole viewport, so glyphs come out scaled and off pixel boundaries. drawLegend turns legendX and legendY through the transform and then multiplies by gW and gH, and issues one font.render per renderable with a non-empty legend. All of this runs every frame, and getChartFont is fetched again on every frame too.

The root fix is to measure text. The font face already has glyph advances, so I will give font_impl a textWidth and a lineHeight per size and keep the chart font in labelFont from the constructor. The left margin then becomes whatever keeps the widest Y label right of Y_LABELS_FROM, ends a tick's length before the border, and is never less than the old leftMargin + 32. effectiveRightMargin grows to hold half the last X label. Label and title positions are then computed in viewport pixels through an `at` helper and rounded with `whole`, so each glyph maps one to one onto pixels.

plotArea becomes the one source of truth. It produces an integer box and a transform that puts [-1, 1] on the centres of that box's outermost pixel columns and rows. That way the border lands on real pixels and the scissor box matches it. plotAreaTransform simply delegates. Renderables are handed that box instead of the whole viewport, so a picture keeps its proportions inside the plot area. Width and height are clamped at zero with std::max, which also keeps glScissor from being given a negative size. With a tiny viewport the transform collapses, and the frame and text are drawn where it collapsed.

For the per-frame cost, I considered caching only the strings. But the real waste is re-laying out and re-uploading quads. So a TextBlock in the font code keeps its quads in its own buffer. Run 0 holds the black labels and titles, followed by one run per legend line. A layout happens only when textStale is set (by limits, titles, legend anchor or an added renderable), when the viewport size differs, or when any renderable's legend string changed. Colours are reapplied every frame, since a renderable's colour may change without relayout. An empty legend still closes a run, so run indices stay aligned with renderables.

The two tick draws can become one. The chart vertex shader gets an acrossBefore uniform that flags vertices by gl_VertexID, and tick_fs draws those as horizontal bars. This relies on the Y ticks sitting directly before the X ticks in the decoration buffer, which I need to confirm where the buffer is filled. drawTicks gets a default of 0, so other callers keep their behaviour. Clamps matter at the edges: an X label is kept within [0, w − width], an empty xLabels gives a zero last width, and a Y title that would start below the viewport starts at 0.

Tests should pin down several things. The plotArea transform should send −1 and 1 to pixel centres of the box. Margins should grow with the measured widest Y label and the last X label. The text block should hold 1 + renderables runs. A second render with nothing changed should not lay out again, while a legend edit or resize should. A zero-size plot area should not break rendering.